On first start the Setup window is kept on top while the program is used beneath it. If the main window then brings up a modal box, such as the save question, a file dialog or a print dialog, it opens under Setup. There it is half hidden and blocks everything. Such dialogs should come up in front of the kept-on-top window.

Today `dialogParent()` picks the best parent for a dialog so that it does not open hidden under another modal dialog. That does not help when some other top-level window carries `Qt::WindowStaysOnTopHint`. At first start the Setup window has that hint, and a message box, `QFileDialog`, `QPrintDialog` or `QPrintPreviewDialog` parented to the main window stacks below it. Reparenting to Setup would be wrong because the box belongs to the main window. I'd rather give the dialog the same hint, and only while a visible window other than the dialog itself has it. That keeps normal use untouched. The check scans `QApplication::topLevelWidgets()` with `std::any_of` and is called before `exec()`. I also have to see whether setting the flag on a widget that is not yet shown causes any trouble.

The helper belongs next to `dialogParent()`. Every place that builds one of these dialogs has to call it: the `ask` message box, `runDialog` for files, and the three print dialogs. A desktop test should start with no settings so that Setup appears. It should then type into the editor and press ctrl+n, and check that the save question is last in the stacking order and that Setup stays visible.